The fetch helpers for HTTP header fields are being split by purpose: chunked-body handling goes one way, redirect and status-line handling another. The robots-rules code and the files that share those helpers must keep building and behave exactly as before, with the chunked check given a clearer name.

Right now `RobotsRulesForResponse` includes the combined header-fields header. It finds the header/body split and a status, and returns `DisallowAll` if either is missing. It then calls `IsChunked(header)` and, when that is true, passes `DecodeChunkedBody(body)` to `RobotsRulesForStatus`. Once the helpers are split, this file needs the chunked-body header for the chunk check and the decoder. It probably also needs the redirect-response header for whatever produces `status`, so I include both rather than guessing. The old name `IsChunked` reads as though it inspects the body, so I rename it `IsChunkedTransfer` here and in the tests.

I could leave a forwarding header under the old name, but that keeps the muddled grouping alive. Instead I update the includers I know of: the test file, another source file, and the fuzz target, which probably only need the redirect side. Other callers of the old header still need a check. The tests should keep pinning the existing behaviour: "gzip, Chunked" counts as chunked and "chunked, gzip" does not. Chunked must be the final coding, matched without regard to case.